Two problems need fixing. Controls with a client edge, such as a plain edit, do not always get the themed edit border when their non-client area repaints, so they look unthemed. Also, code that runs at program end can take the manager's lock after it has been destroyed. Both should just work.

Today WM_NCPAINT in WinControlWindowProc passes the message on and then calls ThemeServices()->PaintBorder only when NeedsBorderPaint(Control) says so. That gate leaves some client-edged controls, such as an edit, with only their own frame. I am dropping the gate and always calling PaintBorder after Pass, with the grid flag computed as before. This probably relies on PaintBorder itself skipping windows without WS_EX_CLIENTEDGE, and I need to confirm that. I also need to check whether NeedsBorderPaint still has any callers. The test should check that the edit has WS_EX_CLIENTEDGE, send WM_NCPAINT, and expect exactly one "edit" part 1 state 1 draw (teEditTextNormal).

Separately, Lock() returns a function-local static recursive_mutex. That mutex is destroyed during static teardown, yet finalizers still run at program end and try to take it. I am making it a heap object that is never deleted, which avoids any dependence on destruction order. The same Lock() pattern sits in another file and gets the same treatment there.